When many shapes on a page have no text of their own and show their master shape's text with the master's field values, the reader builds and keeps a separate copy of that text for every shape. Memory then grows with the number of shapes times the text size, not with the drawing's size. Each shape should still show the same text, but the text should be held only once.

Right now BuildShapeText formats the master's fields once, guarded by fields_formatted. It then runs ReplaceMarks over master->text for every shape that borrows the master's fields, and moves the non-empty result into item.built_text. WritePage later hands each built_text to sink.ShapeText. A page with thousands of such shapes therefore holds thousands of identical strings. The result depends only on the master, its field values, utf16 and code_page, so I will cache it on the MasterShape as an optional field_text. I will build it the first time a shape asks for it. The item only gets a flag bit, kItemMasterFieldText, and only when the cached text is non-empty, which keeps the old empty-text behaviour.

In WritePage a new branch after built_text looks up the master with FindMasterShape, checks that field_text exists, and emits it with a LineBreak, just as before. It has to come before the fallback for items whose type is not 70 so that the plain-master path does not catch these items. The flag goes in the shared header next to the other item bits. The test should read 2,000 shapes naming one master with a large text. It should check that each shape gets the right size (the mark dropped for an empty field value) and that peak anonymous resident memory stays within a small multiple of the stream size.